The run-based connected-component labeler has two paths, the direct one in labelRuns and the buffered one in labelRunsBuffered. Both repeat the same block of code that finds a provisional label for a run by joining the labels of the touching runs in the row above, or by creating a new label. The two copies already differ slightly in form (one tests a pointer, the other tests y > 0). Any fix or tweak to the 4/8-connectivity window has to be made twice. I want a single definition, used by both paths, with labeling output unchanged.

Today both labelRuns and labelRunsBuffered walk the set bits of the current row mask one run at a time. For each run [x0, x1) they compute a window [a, b] in the row above. Under 8-connectivity the window widens by one on each side, clamped to 0 and w - 1. Under 4-connectivity it is exactly [x0, x1 - 1]. They then step through the runs in the above mask that overlap the window, uniting each run's label into lab, or taking find of the first one. If nothing touches, they call uf.create(). The only real difference is the guard: labelRuns checks `up` for null (null on the first row), while the buffered version checks `y > 0` and reads `upLab`.

The need is plain duplication. The window bounds and the inner loop that skips a whole run at a time (the second nextBit<false> call that moves i to the end of the above run) are easy to get subtly wrong, and today they live in two places. I'll pull them into a small template, joinedLabel<kEight>, that takes the union-find, the above mask, a pointer to the above row's per-pixel labels, x0, x1 and w, and returns the label.

For the guard, I'll have the helper take a nullable label pointer and skip the join when it is null. That already matches how labelRuns works. The buffered path just passes `y > 0 ? upLab : nullptr`. I could pass a separate bool, but the nullable pointer is simpler and can't disagree with the data. The helper must return the same values in the same order as before, so unite/find/create get called in the same order. That matters because the final numbering relies on a component's smallest provisional label coming from its first run in raster order. Keeping the loop body identical keeps that property.

Edge cases to keep exact: x0 == 0 and x1 == w under 8-connectivity, where the clamps matter, and a width of one column. The inner nextBit<false> call still searches up to w + 1, as before. I'm assuming the helper sits in the same scope as nextBit and UnionFind, after finalLabels, and is inline-friendly as a template, so the hot loop shouldn't slow down. Still, a quick benchmark of both paths would be worth doing.

A test should label the same set of masks through both the direct and the buffered paths, with 4- and 8-connectivity. It should compare the results against a reference flood fill. The masks should include diagonal-only contacts, runs touching the left and right borders, an empty first row, and several above runs merging into one below. The label count and the raster-order numbering should match the output from before the refactor.